The feature flags table model is the last table still written out by hand: its own row and column counts, a large per-column switch over roles, its own header texts and its own reset on new rows. It also listens for busy flag ids and mutation errors that the store keeps privately, while the other stores now track running changes in a shared way. Bring this table in line with the other tables and the store's shared change tracking. Every cell, tooltip, tone, badge, header and switch rule must look and behave exactly as it does today.

Today FeatureFlagsTableModel derives from QAbstractTableModel and keeps its own m_flags vector. setFlags resets the model around a move. rowCount, columnCount and headerData are written out, and data() is one switch over the seven columns. Across its cases it answers DisplayRole, a public SortRole, the tooltip, and the StyledCell monospace, elide, tone and badge roles. IdRole is answered for any column. setBusyIds stores the set and, when rows exist, emits dataChanged over the Enabled column only. flags() makes that column checkable and disables it for an archived or busy flag. setData never changes anything: it emits enabledChangeRequested and returns false, so the store moves the row.

On the store side, the busy set, its clearBusy, the mutation error and their two signals are going away in favour of a StoreMutations member exposed as changes(). changeRow now begins a batch, sets the error on the tracker and finishes the batch. The table therefore has to connect to busyIdsChanged on store.changes() and seed the model from changes().busyIds(), not from busyFlagIdsChanged and busyFlagIds().

For the model I base it on VectorTableModel<FeatureFlagItem> and describe each column as a TableColumn: id, header text, display, sort value, tooltip and a role callback. IdRole goes through setRowRole. setFlags and flags() become thin wrappers over setItems and items(), and flag(id) uses rowWhere and item(). Overriding data() and keeping the switch would also work, but that would leave this table as the one exception. The column ids already match columnIds(). Header texts use QT_TRANSLATE_NOOP with the class name as context, and that context is handed to the base. The two free helpers for the Scope column use QCoreApplication::translate with the same context, so existing translations still apply. The scope logic moves into scopeDisplay and scopeRole, with the tooltip lambda kept separate. A global flag gives only the "All users" badge, a scoped one gives monospace ids, and an empty scope gives a tertiary "No users".

The Updated column needs the clock, but the columns are built in the base initialiser before m_clock exists. So columns() takes the model pointer, the lambdas capture it, and they call a new now() only when a cell is read, never during construction. Updated is the only column that gets an explicit sort value, the raw updatedAt string. Key and Description used to sort on the same text they display, so they probably sort correctly by falling back to display. I still need to check how the base and FeatureFlagsSortModel pick the sort role now that SortRole is gone from the header. Updated's tone and tooltip still depend on whether parsedUpdate succeeds.

flags() and setData now guard with item(row) returning null, where they used to compare against rowCount(). I need to confirm item() is bounds-checked. setBusyIds now returns early when the set is unchanged and otherwise calls itemsChanged(). That repaints more than the Enabled column, but it is simpler and probably copes with an empty model, which the old code special-cased.

Tests should pin each column's display, tooltip, tone, monospace, elide and badge values for global, scoped and empty-scope flags. They should also cover the Updated text with and without a parseable date under a fixed clock, and the header texts. For the switch, the tests need three things: it is disabled for an archived flag and for a busy id; setData emits enabledChangeRequested with the row and returns false; and IdRole still gives the flag's id. The store tests move to changes().error() and changes().busyIds().